In the M01a tutorial, the last hint page says "Psst! Press on me and drag far backwards, then let go." If the player presses Steev and lets go after only a short drag, nothing launches. The page is still treated as done, so it never comes back and the hint ends as if the lesson had been learned.

A pull too short to launch must not count. After such a pull the page should show again, still asking. Only a real pull with power should finish the page, so that the hint ends as read.

Today `KVChatterManager::watchPageActions` builds a small `ChatterPageActionWatch` in the .cpp. It observes every notification named in a Dialog or Effect step's "done_on" and adds the name to a set whenever one is posted. The only posts it ignores are those whose object is an AI-driven `KVPawn`. A step is passed over when it would show if any of its names is in that set. The trouble is what a short pull posts. The gameplay still sends `EVENT_PULL_RELEASE` and a launch with no power (`EVENT_KELVO_LAUNCHED`), and it also sends `EVENT_MISSED_PULL`. The M01a pull page probably names the release or the launch in its "done_on". The watcher just records the name, so the page counts as done the moment the short pull ends.

I can't fix this by editing the plist to name a different notification. There is no notification that only a powered launch sends, and the gameplay's posting is right as it is: other listeners may rely on the release and the zero-power launch. The meaning of "the player did this" belongs with the watcher. It has to know that a missed pull cancels the pull that came with it. That is more than an anonymous helper in the manager's .cpp should carry. So I'm moving the watching into its own class, `KVChatterPageActions`. It takes the current dialogue and the loaded chatter name. The manager then holds it as a typed `CCRetained<KVChatterPageActions>` instead of a bare `CCObject`, and asks it whether a step's action has been done. The `<set>` and `KVPawn.h` includes leave the manager along with the code that used them. The header's doc comment moves from describing notifications to pointing at the new class.

The new class must keep what the old watcher did. It reads "done_on" as either a single string or an array. It skips posts from computer-driven pawns. It still logs a debug message for a name the game never posts. On top of that it has to watch `EVENT_MISSED_PULL` even when no page names it, and treat the pull actions of that attempt as not done. The order of the three posts inside one touch end still needs a look. If the missed-pull notice can come before or after the release and the launch, the class has to handle either order. It should not, for example, take back a real launch recorded earlier in the same dialogue.

The test walks the real flow. It loads M01a_chatlt and reads up to step 3. It presses Steev and checks that the hint hides during the pull. It drags only a few points and releases. It asserts that exactly one missed pull and one release were posted, then that the page shows again at step 3. Next it waits for Steev to be selected again, which may take up to 120 frames since the release deselects him for a moment. Then it drags far back in steps and releases. It expects a second launch and no further missed pull, and it expects the chatter to have stopped and to report `wasReadThrough`. That pins down both halves: a short pull leaves the page in place, and a real launch ends it as read.